The screenshot walk-through saves each window only as the widget renders itself. That misses what the desktop actually paints: native decorations, the theme's scroll bars, and the stacking of windows. On a real X11 screen, each view should also be saved as the whole screen shows it, so a reviewer can check the true look.

Today the helper in TestScreenshots checks the widget image: not null, at least 400 by 300, at most 1280 by 800. It then saves it as name.png in the chosen folder, with ZEV_SCREENSHOTS picking the folder and turning on the dark palette. That image comes from the widget's own painting, so things the platform draws never show in it. The body's scroll bars are not one such thing, since they are widgets that paint themselves. Another file is about to give them the windows' deep blue through a style sheet, and I want to see how that looks next to real window frames. Grabbing window zero from the widget's screen gives the full screen as the user sees it. I save it beside the widget image as name-screen.png, so the two pair up by name.

I limit the grab to the xcb platform. Under offscreen or minimal platforms, a screen grab is probably empty or meaningless and would break the save check. On xcb I wrap the save in QVERIFY so that a failed grab shows up. I leave the size bounds on the widget image alone and don't apply them to the screen grab, because a real screen can be larger than 1280 by 800. The class comment should say that the extra picture is taken on X11.